When an external client drives the program over the session bus, each of its calls runs in its own turn of the event loop. So a change made through the bus re-reads every entity and repaints the drawing view after nearly every call, and a script that makes many changes slows to a crawl on a large drawing.

The view should wait while the calls keep coming and read the drawing once when they pause. It must still show a change within a few seconds, even if the calls never stop. A pick, a zoom, a click or a repaint asked for by the window system must always work on the current drawing.

Today the main window's Changed() coalesces changes only within a single event-loop turn. It sets rebuildPending_ and posts a zero-delay single shot that calls view_->Rebuild(). Rebuild() clears and refills shapes_, handles_ and layers_, recomputes the extents, maps the picked handles back to indices, may zoom to the extents, and then asks for an update. Bus calls each arrive in their own turn, so the zero-delay timer fires between them. A burst of N calls therefore costs about N full reads and paints. The zero delay was meant to merge changes, but it cannot merge changes that arrive in separate turns.

My plan is to make the view lazy. MarkDirty() records that the document changed, starts dirtySince_ on the first unshown change, and arms a single-shot repaintTimer_ whose timeout only calls update(). A new Busy() re-arms that timer whenever a client's call is served. The main window wires host.used to it, probably called for every served call. The wait is max(kQuietMs, 4 * viewMs_), so a drawing that is slow to read waits proportionally longer before repainting. I re-arm only while the timer is idle or while dirtySince_.elapsed() + wait stays within kLongestDelayMs. Past that point the running timer is left to fire, which caps the delay even if calls never pause. Busy() does nothing when nothing is dirty, so ordinary calls cost almost nothing.

The actual reading moves into Build(), which clears dirty_, stops the timer and does what Rebuild() did, except the final update. A private EnsureBuilt() calls Build() only when dirty_ is set. I call it at the top of paintEvent, in mouseReleaseEvent before a click or window pick is resolved, in BeginPick, in ZoomExtents, and in Shapes(). That way every consumer sees current entities regardless of the timer. Shapes() loses its const because of this. Rebuild() stays as Build() plus update() for callers that want it at once. ZoomExtents splits in the same way. Fit() does the arithmetic without calling update(), because Build() calls it while fitting the first time, and that may happen inside paintEvent, where an extra update() would only queue a second paint.

viewMs_ is timed around the whole paint. It is recorded only when that paint actually built, so it measures reading plus painting, which is what the wait should scale with. A paint of an unchanged drawing does not shrink it.

Two smaller costs also grow with the drawing. Restoring pickedMask_ used std::find over handles_ for each picked handle, which is quadratic. I replace it with an unordered_map from string_view to index, built only when something is picked. The views into handles_ stay valid because handles_ is not touched while the map lives. In paintEvent I stop constructing and setting a QPen for every shape. I key the pen on a 64-bit look value: the shape's rgb, or 1 << 32 for picked shapes, which no 32-bit colour can equal. The pen is only replaced when that value changes from the previous shape, which matches how most drawings are ordered. The first shape still sets the pen because penLook starts at all ones.

The test should pin down two things. Changes marked several times in a row are read once when the view is next used, and a line added in the meantime is pickable without any timer firing. So the test adds a line, calls MarkDirty three times, starts a pick, clicks the line and confirms with Enter. It then expects exactly that handle back and one more shape than before.